The StartLock test has a private helper that snapshots everything under a folder, recording each entry's content, mode and link count, so it can assert that nothing outside was touched. Other tests need the same check, and copying the helper would let the copies drift apart. The snapshot should live in the shared test header so every test uses one definition.

Today `snapshot` sits in the StartLock test file. It walks the folder recursively without following links, reads each regular file's content through `os::readFile`, and calls `lstat` to get mode and `st_nlink`. It keys entries by path relative to the folder, and errors from constructing the iterator are swallowed through an `error_code`. It belongs beside `kNotAFileShapes` in the shared test header, under `vardle::test`, so other tests can ask the same "nothing changed here" question. I move it unchanged except for the name `folderSnapshot`. Since it is defined in a header, it must be `inline`.

The header now uses `std::map` and `os::readFile`, so it needs `<map>` and "os/foundation/FileIO.h". It also uses `stat` and `lstat`. I still need to check whether those come in through the existing includes or need `<sys/stat.h>` added. The StartLock test then drops its local copy and calls `vardle::test::folderSnapshot` before and after `takeFoldersWith`. The before-and-after comparison should behave exactly as it does now.